Opening a study file can freeze the program. If the path given is a FIFO, or a link to one, the open never returns, because the file is read before anyone checks that it is a regular file. Only regular files should ever be opened. Anything else should be refused at once with the plain "It is not a regular file." message, before a single byte is read. Separately, the notes and errors written while an older study is brought up to date are not translatable, unlike the rest of the open messages, and they should be.

Today `open` runs a chain of else-ifs over the `QFileInfo`: empty path, existence, folder, readability, then `isAccessFile`, then the two writability checks. Only after those does it test `!info.isFile()`, followed by size and `isSqliteFile`. `isAccessFile` opens the file with `QFile` and reads its signature. For a FIFO with no writer, that open blocks, and the "It is not a regular file." branch is never reached. `isSqliteFile` opens the file the same way, so moving the test earlier would still leave that helper exposed if it is ever called on its own.

The fix has two parts. First, the regular-file refusal moves up to just after the readability check, ahead of the Access sniff and the writability checks. The writability checks do not open anything, but a read-only FIFO should be reported for what it is. Second, I would not rely on `info.isFile()` alone. It describes the path as it was when the `QFileInfo` was built, and I am not sure how it classifies special files behind a link. So I pair it with `ConfinedRead::notRegularFile(path)`, which gives a non-empty reason when the path is not a regular file. The same guard goes inside `isSqliteFile` and `isAccessFile`, so neither opens a non-regular file whoever calls it. The DICOM sniffing uses the same guard for the same reason.

While I am in `open`, the body has grown long. It mixes the refusal chain, the exclusive-lock dance and the schema check, and early returns go through a `fail` lambda that closes the connection. I split it into three helpers, each returning "" or the reason. `fileRefusal(path, info)` holds the ordered checks. `lockExclusively(db)` holds the PRAGMA, BEGIN EXCLUSIVE and COMMIT sequence and maps busy or locked, not-a-database, and other errors to the same messages as today. `checkSchema(db, path, notes)` holds the missing-table check, the newer-version refusal and the call into `migrate`. `open` then has one failure path that calls `close(db)`, and the lambda goes away. The behaviour and the wording of each message should stay as they are now. The only intended difference is the order of the regular-file check.

In `migrate`, three texts are still `QStringLiteral`: the backup-cannot-be-written error, the drawings-copied step note and the brought-up-to-date note. They become `QCoreApplication::translate("Study", …)` like everything around them. The translation sources probably need regenerating to pick them up.

Edge cases to watch. A symlink to a FIFO has to be refused as not regular, not followed into a blocking open. A FIFO without read permission still gets the permission message, because readability comes first; that check does not open the file. A FIFO in a read-only folder now reports "not a regular file" rather than the folder message. A zero-size regular file still reaches the empty-file message, because the size check stays after the regular-file check. Server locations are untouched, since `ServerStudy::isLocation` returns before any of this.

Tests should make a FIFO in a temporary folder with no writer attached and call `open` on it. The call must return promptly with "It is not a regular file." and no connection. The same should hold for a symlink pointing at the FIFO. `isSqliteFile` and `isAccessFile` should return false for both. The existing outcomes should be pinned so the refactor shows up if it drifts: a missing table, a newer version, a file locked by another connection, and a successful migration with its notes.